Images that a form's code loads with `#PB_Any`, or catches from one of its own DataSection labels, do not come through generation correctly today. A `#PB_Any` image needs a constant to be loaded by, and the variable the code keeps it in must still hold its number. A caught image has to keep being caught from the user's label. The constants section should also not declare the same image constant twice when only its letter case differs. The generated sections should handle these images so that user code that relies on them still compiles and works.

Today each entry in `ImageList` carries only a name and a file. `EmitConstantsSection` writes an ";- Image Constants" block from those names and skips the ones that are plain numbers. `EmitImageSection` either loads each file, with the decoders it needs, or includes each file as binary under a generated label and catches it from there. The emitter tests build entries from those two strings alone. Nothing here can express "this image comes from the user's own DataSection label" or "this image lives in a variable".

The loading side is about to record more of these images. Global `CatchImage` calls that take a `?Label` argument will be recorded, and so will `#PB_Any` loads whose result is assigned. Each image record therefore gains a label and a variable, and the emitters have to use them. For a `#PB_Any` image I give it a constant named after its variable, `#Img_Var` for `Img_Var`. That constant joins the image constants, and a new ";- Object Variables" block declares `Global Img_Var = #Img_Var`. I could emit a `#PB_Any` load in the image section instead, but then that section would need a second code path and every assignment would have to be tracked. A named constant keeps the section uniform, and the global keeps existing code that uses the variable working.

For a caught image, the user's DataSection already holds the data. The image section should emit `CatchImage(#Img_0, ?Img_0)` and never invent its own label or `IncludeBinary`. In load mode that call sits among the ";- Load Images" lines, next to ordinary `LoadImage` calls. The file name found in the sources still decides which decoder is used, which is why `UsePNGImageDecoder()` appears. In include mode the caught image goes under ";- Catch Images" with the user's label, and only the other images get DataSection entries.

Edge cases need care. PureBasic constants ignore case, so `#IMAGE_0` after `#Image_0` must not be declared a second time; the first spelling wins. Plain numeric names such as "0" still declare nothing. A record with no variable adds no Object Variables line. When no record has a variable, the block should probably be left out entirely, and the existing expectations without variables check that. The block ends with an empty line like the others.

An aggregate initialiser of the record can still give just a name and a file, including those in tests, and the label and variable are then left empty. The image-section test helper encodes a caught image as "#Name ?Label" and splits it with `section(" ?", …)`. A name without " ?" yields an empty label, so the existing rows keep their meaning. The loading code also has to be checked so that it fills the label and the variable, and so that it drops `#PB_Any` loads whose result is kept nowhere.

The tests should pin down these behaviours. `constantsSectionLayout` should show the case-insensitive deduplication, `#Img_Var` in the image constants, and the exact Object Variables lines. Two `imageSection` rows, one per mode, should show a caught image next to a normal one. They must check the call order, the decoder line, and that no DataSection entry is generated for the caught image.